The task list and the board each work out, on their own, which tasks every task waits for and which it is required by. After every graph change both build a position index and both directions of every link, and both keep their own copy of the "Waiting for: …" / "Required by: …" text rules. That is twice the work and two copies of rules that must agree. The link tables should be built once for each presentation and shared by both views, and both should keep showing the same lines as today.

Right now `TaskListRowCache::reset` builds a `TaskIndex` over the graph's tasks. It then fills `m_prerequisites` and `m_dependents` by walking every `Dependency` and keeping only links whose two ends resolve to a position. It also caches the translated titles "Waiting for" and "Required by". `taskRow` passes those position lists to a file-local `relationLine`. That helper sorts and dedups the positions, skips done tasks, joins the remaining titles with ", ", and returns an empty string when no title is left. A done task gets no waiting line at all. `BoardView` carries the same machinery: a `rebuildIndex` that fills its own `m_index`, `m_prerequisites` and `m_dependents` the same way, and its own `relationLine` member. So every presentation change builds the same tables twice, and the rules for which neighbours appear and in what order are written down twice.

The presentation already owns the graph both views read, so the tables belong with it. My plan is for `TaskPresentation` to hand out one immutable, shared neighbours object. It holds the index, both directions by position, and a method that produces both relation lines for a position. Both views then keep a `std::shared_ptr<const …>` to it. The other option is to keep per-view tables and factor the building into a shared helper. That would remove the duplicated code but still do the work twice per change, and the board and list are refreshed from the same presentation anyway. Because the object is const and shared, building the lines must no longer sort the stored position lists in place, as the current `relationLine` does. I expect the ordering and dedup to happen either when the lists are built or inside the line method on a copy.

In the cache, `reset` shrinks to taking `presentation.neighbours()` and sizing `m_rows`. `taskRow` looks the task up through the shared index and takes both lines from the shared object. The waiting line's rule for done tasks now lives there and no longer in the cache. `follow` walks the shared prerequisites and dependents to invalidate neighbouring rows. It still looks a changed id up in the index it already holds, and it still falls back to `reset` when the position is missing or points at a different id. In `followAppended` I stop building a fresh `TaskIndex` and take the presentation's. The duplicate check and the check that no link reaches a newly appended task stay as they are. After that I adopt the new object and resize `m_rows` only, because the per-position neighbour vectors no longer exist on the cache.

Some edge cases need care. Before the first `reset`, `taskRow` and `follow` dereference `m_neighbours`, so the header should default it to an empty object, not a null pointer. Links to ids that don't exist, such as a prerequisite id with no task, must still be dropped. A link listed twice must still name its task once. A done neighbour must be left out of both lines. A task whose only prerequisites are missing or done shows no waiting line at all, rather than a bare title.

On the board, `rebuildIndex` and `relationLine` go away, and `makeCard` should read the shared object. While there I'm renaming the board's `m_store`/`m_ui` to `m_workspace`/`m_windowState` to match their types. Other uses of the old board members still need a look.

The tests should pin down the line rules on the presentation directly. One graph should have a duplicated link, links from a missing id, a done prerequisite and a done task with a dependent, and the test should check the exact text: "Waiting for: Walls, Wiring" in task order despite link order, the waiting line absent for a done task, and "Required by" still listed for it. A second test should show that the neighbours are built once per presentation, with a copied presentation handing back the same object.